The wizard window needs a hook that runs the logon work exactly once, the first time the window is shown. It should run only after the window has painted, from the event loop, and never again when the window is hidden and shown later. Today nothing in the window covers this, and the start-up work has no proper place to run.

The main entry now builds the wizard hooks, the module registry and the data pointers. The logon and start-up probably need a visible window to hang their dialogs on. I'll give WizardWindow a first-show handler and fire it from showEvent. The handler should not run inside showEvent itself, because a modal logon dialog opened there would block before the window paints. So I guard with an m_shown flag and defer the call with QTimer::singleShot(0, this, …). Using `this` as the context means a window that is destroyed first drops the call. A show from the constructor or from main's code would not fit, since the event loop may not be running yet.

The test I'm adding pins the contract down. It shows the window, waits for it to be exposed, and uses QTRY_COMPARE until the count reaches 1. It then hides and shows the window again, waits briefly, and checks the count is still 1. The header needs setFirstShowHandler, the m_firstShow member and the m_shown member, and main still has to register a handler.